Exporting a take writes the WAVs plus an SFZ and a DecentSampler preset, but many samplers and trackers only load SoundFont 2. Users want every export to also produce a .sf2 file beside the others, named after the same base, so the kit opens directly in those instruments. The export tests should expect this third preset wherever they count or list the written files.

Right now an export to a folder writes the WAVs, base.dspreset and base.sfz. The export tests encode that in three places. The wavNamesIn helper filters out .sfz and .dspreset so only sample files remain. BaseNamesNeverLeaveTheFolder expects exactly the first WAV plus those two presets. LongNamesUpToTheFileSystemsLimit counts four child files: two WAVs and two presets. Once exports also write base.sf2, each of these breaks. The helper would count the .sf2 as a WAV. The exact listing would gain a name. The count would be five.

I want to keep these tests strict rather than loosening them to "at least". The point of BaseNamesNeverLeaveTheFolder is that nothing stray appears in the folder and nothing escapes it. So I add base + ".sf2" to the expected list, which is still sorted before comparing. I extend wavNamesIn's exclusion to .sf2 and move the count to 5, with its comment changed to three presets. The long-name case also matters for the new file: the .sf2 name uses the same base as the other presets, so it probably fits whenever they do. The long-name test pins that down. Other suites that count or list presets, such as the failure and editor-save tests, need the same update.